Decoding one hexadecimal digit is written out separately in several places: the escape decoder, the USB line reader, GUID parsing, the hex byte file reader and the profile reader's byte lists. Each place does it slightly differently. We want one shared, case-insensitive definition that all of these parsers use.

The header that holds AsciiLower and EqualsIgnoreCase already deals in ASCII-only case rules, so it is the natural home for a digit decoder. Today the Unescape file has its own HexDigit built on AsciiLower. The USB LineReader and ParseGuid each use an inline ternary chain. One file has a HexValue(int), and the profile Reader has a static Hex. All of them return 0–15 or -1. I'll add a constexpr HexDigit in namespace platform that tests '0'–'9' first, then lowercases and checks 'a'–'f'. The file-local copies go, and each caller includes platform/ascii.h.

HexValue took an int from fgetc, so that caller now casts to char. EOF is filtered out before the cast, and any byte outside the digit ranges still yields -1. ParseGuid is already inside platform and can call HexDigit without qualification. The USB line reader, the hex byte file reader and the profile reader need platform::. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' give their values, and neighbours like '/', ':', '@', 'G', '`', 'g' give -1.